Ctrl+P printing in the weight list and cut plan dialogs works only because each window loads its own print accelerator table and catches the shortcut's command itself. The same wiring is copied per window. Any tool window should be able to declare its keyboard shortcuts and have them act like button clicks, without repeating this code.

Today WeightListDlgWindow overrides Accelerators() to lazily load IDR_PRINTACCEL into a function-local static HACCEL. Its OnMessage then intercepts WM_COMMAND with IDM_PRINT and lParam == 0 and forwards it to logic_.OnCommand(IDM_PRINT, Notify::Click). CutPlanDlgWindow carries a copy of the same code. The frame's command handling only passes commands that carry a control handle and a recognised notification, which is why accelerator commands need special handling in each window.

I'll give the tool window base a way to declare shortcuts: it loads the named accelerator table into a member, and its Accelerators() override returns that member. ToolWindowFrame::OnMessage then routes any WM_COMMAND with no lParam and HIWORD(wParam) == 1 to the logic as Notify::Click. That check matters because menu commands also have a zero lParam but HIWORD 0, so they must not be mistaken for shortcuts. Both windows can then drop their overrides and their header declarations. A test should check that an accelerator command reaches the logic exactly once as a click, and that a window with no table still works.